The iconv-backed code page holds one conversion state per direction and is documented as unusable from several threads at once. The file walks read files on several threads simultaneously, so concurrent decode and encode calls can corrupt each other's conversions. Every code page must be usable from many threads at the same time.

Today IconvCodePage opens one descriptor in each direction in its constructor, toUtf8_ and fromUtf8_, and reuses them for every call. An iconv descriptor carries shift state between calls, so two threads decoding through the same toUtf8_ interleave inside that state and can produce garbage. One mutex around each conversion would fix this but would serialize all the walker threads on one page. A descriptor per call would cost an iconv_open every time. So I give each direction a small pool. A call borrows a free descriptor under a mutex, or opens a new one outside the lock when none is free, and hands it back when done. The pool sits behind a unique_ptr because a mutex cannot be moved. The pool's destructor closes the descriptors it holds, so the page destructor can be defaulted.

The constructor still has to reject unknown code pages. It borrows one descriptor from each pool and throws if either fails to open. The one borrowed from toUtf8_ then serves the ASCII and lead-byte probing, and both go back to the pools to be reused. If iconv_open fails later, decode returns the replacement text instead of passing an invalid descriptor to iconv. The encode path needs the same borrowing, and the CodePage interface comment should state the thread-safety promise. A test should run many threads decoding and encoding multibyte text through one page and check that every result matches the single-threaded output.